Opening the data file entry window, the SA finder windows (show SA files, output SA, summary SA, SA crop info, crop item number) or the output files window only brings up a placeholder message. These commands should open their real windows, each reachable by its existing window name.

DialogName turns a Dialog into the window name a request carries. Today it has cases only for some enumerators, such as TStatisticsPath and TGetSimulatedStationName. TDataFileEntry, the five SA finders and TOutputFiles fall through to "?". That was harmless while their routes were nullptr and a placeholder answered them. Now the router will send all five finder names to one handler, which works out which finder to show by comparing DialogName(id) against request.window. With "?" nothing would ever match, and the finder would silently never open. So these names have to exist first. I keep the mapping inside this switch and don't add a second string table in the router, so that no name gets spelled in a third place besides this switch and the kRoutes keys.

The returned strings must match the kRoutes keys exactly, including case, or the comparison fails again. I keep the "?" fallback after the switch. TResultFiles also gets a route now. I still need to check whether DialogName already covers it, or whether anything looks it up by name. A test should pin down that every enumerator returns its exact route string, and that each finder route opens the matching finder view and no other.